Portal transfers fail on slow connections. The time limit counts from the start of the request, so a large upload or download that is still moving is cut off with an error once TTransferLink::timeoutMs has passed. The limit should end only transfers where no byte has moved for that long, so that big files on slow links can finish.

Today WaitForReply starts a single QTimer at link().timeoutMs. On timeout it aborts the reply and quits the event loop, and nothing restarts the timer. The header says the same: a transfer "is ended with an error after TTransferLink::timeoutMs", and the field comment calls it a request without an answer by then. So the limit measures total duration rather than silence. A 10mb upload over a slow line hits it even while bytes keep going out. Simply raising timeoutMs would only move the cutoff, and it would make a truly silent portal take longer to detect.

What I want instead is to restart the timer from the reply's uploadProgress and downloadProgress signals. That makes the limit mean "no byte moved either way for timeoutMs". Progress in either direction counts, because an upload can be slow on the way out and the answer can be slow on the way back. The header comment and the timeoutMs field comment need rewording to say that the limit now counts time without progress.

Two tests should pin this down. The existing silent-portal test must still end with the time limit. A new test uses a peer that trickles the body one byte per gap, with the gap shorter than the limit. The upload should succeed, and the total elapsed time should exceed the limit.